A marker placed on a frame in the editor does not always change the scoreboard on that same frame in the export. It works when the marker sits exactly at the frame's start, which is where playback leaves the playhead. After a seek, though, the playhead stays inside the frame, and after a few 5 s skips it lands a hair after the frame's start. A marker placed there shows up one frame late in the export. The export should give every frame the score the editor shows while that frame is on screen, wherever the playhead stood.

Right now `take` builds each `Frame` with `time` set to the frame's own start, or the span's start if that is later, and the score is read at that time. So a frame only picks up markers at or before its start. A marker inside the frame, or just past its start, takes effect on the following frame. The editor doesn't work that way. While a frame is shown, the editor reads the score at wherever the playhead is, so the score that matters for a frame is the one in force at its last moment on screen.

I'll keep `m_held` storing the start time. When the next frame arrives and tells me where the held one ends, a new `release(end)` moves `time` up to `end - 2 * ScoringEngine::kStartTolerance`, and never below the start. Reading exactly at `end` would be wrong, because the scoring rule counts a marker up to one tolerance later as already begun. A marker sitting at the next frame's start would then leak into this frame. Backing off by twice the tolerance keeps that marker with the next frame. The end is clipped to `m_span.end`. When the decoder drains, the last frame now ends at the span's end rather than the source's, and `next()` calls `release` there too. A frame that shows for less than twice the tolerance, which the first frame can be when it is clamped to the span's start, keeps its start because of the max.

For tests, `EachFrameShowsTheScoreInForce` has to judge each frame by its end time. The 0.5 s marker falls inside the frame shown from 0.48 s and should change that frame. `TheBoardChangesOnTheFrameTheEditorShowed` should place its three markers at the frame's start, inside the frame, and at start + 1e-12, across all the clock variants.